The same "get or lazily create a table in the Lua registry under a static's address" routine is written out by hand in several places: the C-function descriptions, the replaced table and the direct look-up cache. Each new cache needs another copy. I want one shared routine that all of them use, with unchanged behaviour.

Today PushDescriptions, PushReplacedTable and the start of PushDirectLookup repeat the same sequence. They push a light userdata key, rawget it from LUA_REGISTRYINDEX, and return if the result is a table. Otherwise they pop it, make a new table, and rawset it under the same key. The table is left on the stack. The copies differ only in the key and in control flow: PushDirectLookup wraps the creation in an if instead of returning early. The copies can drift apart, and each new registry-backed cache adds another.

I'll move the body into a public PushRegistryTable(lua_State*, const void* key) in this file, next to RegisterCFunctions, and declare it in the header. I'll keep the thin wrappers so call sites stay the same. Taking const void* lets callers pass the address of any static, so the routine casts the const away for lua_pushlightuserdata. Keys must stay distinct statics. A test should check that two calls return the same table and that different keys give different tables.